Two places carry a near-identical hand-written "quiet" view that implements both the editor view and the device-link view interfaces: one in this test helper and one in a benchmark program. Each overrides thirty-odd callbacks to do nothing, so any change to either interface means editing every copy, and the copies already disagree on small answers. I want one shared do-nothing view that these callers (and future ones) reuse. Existing tests should keep working under the same view name.

Today TQuietView in this helper inherits from TEditorView and TLinkView and overrides every callback. Most of them are empty. AskSaveChanges returns Discard, AskYesNo returns false, the file dialogs return nullopt, and RunCloudLogin and AcceptCertificate refuse. The one piece of state is `highlighted`: TreeSelect stores the node and SelectedTreeNode returns it, the way the tree widget does. The benchmark's QuietView is the same boilerplate with a few changes. Its member is `selected`, AskYesNo returns true, and it records when ShowMessage fires, fills in a UID at login and accepts the certificate. Keeping these copies in step with the interfaces is the real cost.

I'm moving the shared behaviour into the devicelink headers as one null view. It answers the cautious way and tracks the highlighted node under the name `highlighted`. Here I keep the name TQuietView as a plain alias, so no test needs to change. I'm not pulling everything up into a common base kept in test code. The benchmark is a separate program, and a header next to devicelink.h is the natural home for a view that satisfies both interfaces.

The benchmark then derives from the shared view and overrides only ShowMessage, RunCloudLogin and AcceptCertificate. Its `selected` assignments become `highlighted`. One change in behaviour needs a look: the benchmark used to answer yes to AskYesNo and now gets the shared answer. I should check whether its read round trips ever prompt. The tests should pin down two things. Selecting a node through the editor must still make SelectedTreeNode return it. The existing device-link tests must still see refusals, not acceptances, from the quiet view.